The designed form's named colors live in a table hard-coded in the shared header, not in a data file beside form-layout.tsv and form-labels.tsv. A change to a color therefore means editing C++, and the form's description is split between data and code. Also, each port's tests (the fake port, Win32, Qt) repeat the same lookup: clBtnFace maps to the system's button face, an unknown name fails, and anything else becomes that port's color type. The colors should come from the form's data like the rest of the design, and the lookup should be written once.

Today ColorValue in the designed-form header searches a constexpr array of nine colors, clBlack to clWhite, for a name. It returns red, green and blue, or nothing for clBtnFace, "default" or any other name. Each port wraps this in the same way. It checks for clBtnFace first and returns its own system button face. Otherwise it calls ColorValue, fails on an empty result (a runtime_error on the fake and Win32 ports, qFatal on Qt), and builds its own Color, COLORREF or QColor. Beyond how an unknown name fails, the only real difference between ports is the button-face value and how a color is made from three numbers.

I will read the values from a new form-colors.tsv, which the build compiles into FormLayoutText.h next to the other tables. Each row holds a name and three numbers, so it fits the existing detail::Rows and detail::Number helpers with a column count of 4. Those helpers are defined below ColorValue in the header. So I declare ColorValue early and define it after the detail namespace. The parsed rows go in a function-local static so the text is parsed once. A malformed row then fails wherever Rows already reports problems, naming form-colors.tsv.

For the shared lookup I will add a template, NamedColor, that takes the name, the caller's button-face value and a make callable. It keeps the exact message "form-layout.tsv names the unknown color …" and throws runtime_error. This changes Qt's behavior from qFatal to an exception, which probably still fails the test. I chose a callable rather than returning the raw array so each port keeps its own color type. The port wrappers become one-line calls. ColorOrDefault still handles "default" before this lookup is reached.

The build step that generates FormLayoutText.h has to emit FormColorsText, and the new TSV must hold the same nine names and values the array held, so no expected color moves. The existing per-control color tests on every port cover this. One more test is worth having: ColorValue of clBtnFace and of an unknown name returns nothing, and each named color gives the triple it gave before.